A number typed into a box should be read by the same rules and with the same error as numbers read elsewhere. Today the box reader has its own parse and its own "not a valid floating point value" message. The test for "a number no double holds" is also written out twice, here and in the whole-number reader. These copies can drift apart, and then input is judged differently in different places.

Right now parseBoxNumber trims the text, calls toDouble, and returns the value if the parse succeeded and it is finite. If the parse succeeded, or the value came back infinite, it throws OutOfRange for the column. Otherwise it throws a ConversionError with its own message. wholeNumber repeats the same (ok || isinf) && !isfinite test inline, mixed into its int-overflow condition. I will pull that test into one inline predicate, beyondDouble, and keep the isinf arm. That arm catches text like a number past 1e308, where the parse reports failure but the value is infinite. NaN and infinity parse as ok but are not finite. Plain garbage parses as not ok with a finite value, so it is not caught.

parseBoxNumber then becomes two steps: refuse with OutOfRange if beyondDouble, else hand off to parseNumber from common/formats.h. It probably throws the ConversionError itself, with the shared wording; I should check its message and its trimming. wholeNumber checks beyondDouble first, then keeps only the whole-number-too-large-for-int case. Its own include of errors.h may no longer be needed, but that depends on the header chain. Tests should cover these cases. "1e309", "inf" and "nan" give OutOfRange naming the column. "abc" gives ConversionError. " 2.5 " gives 2.5. In wholeNumber, "3e9" still gives OutOfRange and "1.5" gives ConversionError.